Opening Find in Files should leave the find field focused with its text selected, ready to type over. The window should also open clear of the bottom pane, where the hits are listed. Once every command has a handler, the disabled-command check still needs disabled commands to test.

The test everyCommandHasAHandlerOrIsShownDisabled calls RegisterShortcuts and counts commands that are bound and unbound. It requires both counts to be above zero. It then triggers the menu item for OpenLibraryViewer and expects no messages. That only works while OpenLibraryViewer has no handler. The test will break once every command is built, because it depends on a real gap that is going away.

I will not pick whichever command happens to be unhandled. Instead, the test clears two handlers itself, OpenFindInFiles and OpenProjectFolder, and calls refreshCommands so the workstation sees the change. The comment on that code says one of them has a key and the other a toolbar button, so the disabled path is covered for both. The trigger check then presses the OpenFindInFiles item and expects no messages. This shows that a nulled handler gives a quiet, disabled item.

The focus and placement behaviour itself belongs in the find-in-files test. That test should pin down that the find field has the focus, that its text is selected, and that the window's bottom edge sits above the top of the bottom pane.